The help page writer does its own temporary-file write and rename instead of using the project's shared file writer. It should write through the common helper, so it behaves like the other file commands and still returns an empty path when the page cannot be written.

Today WriteHelpPage creates the parent directories and ignores any error there. It opens an ofstream on file plus ".tmp" in binary truncate mode and streams HelpPageHtml() into it. It then renames the temp file over the target. If the rename fails, it removes the temp file and returns {}. If the stream fails to open or write, it also returns {}, but the temp file is not removed. This is a hand-rolled copy of what WriteBytes in common/textfile.h is for. That helper reports failure by throwing FileError, so I call it inside a try, turn a caught FileError into the same empty return, and drop the fstream include.

I considered ReplaceFile, which the package writer now uses. That would only matter here if the caller had to tell a read-only target apart from other failures, and it does not: any failure means no page to open. I will keep the create_directories call. Whether WriteBytes also replaces the file atomically still needs a look. A test should check two things. On success, WriteHelpPage returns the path and the file holds exactly HelpPageHtml(). When the target cannot be written, it returns an empty string rather than throwing.